The community pages test keeps its own private Python-backed test site. It should use the shared HTTP test-site helper instead, but that helper cannot yet serve an arbitrary HTML page by name. The login and "who's watching" pages need to be served from it so the test can drop its duplicate site and wait loop.

The shared site class already owns a folder and writes files into it with QFile, and it records requests and closed targets. The community pages test has a local Site class that launches a python script and writes pages straight into the folder root, plus its own WaitUntil loop. I want that test to construct the shared helper, call Start, and keep calling SetPage with a name and HTML body. So the helper needs a page-serving method with that signature. I'll keep pages in a "pages" subfolder made with QDir::mkpath, so they can't collide with the helper's other files. The served page answers a GET of any path ending in its name, which suits names like WebCamWhosWatching.asp.

Unlike the old version, which asserted inside, this method returns bool. It counts as success only if the open with Truncate succeeds and the whole UTF-8 payload is written. Truncation matters because a test may overwrite a page with shorter content, though for QFile WriteOnly already implies it. The serving side probably needs checking so that it looks up that subfolder by the path's last segment. The test side switches to PumpUntil and drops the QDir, QFile and QProcess includes. A test should confirm that a set page is returned for a matching path and that rewriting it replaces the old body.